The rule deciding which running minimum a circle triple offers its radius to (none, separated or mixed) is written out separately in the sweep and in the unchanged-circle certificate. These copies can drift apart silently, breaking the certificate. One shared definition is wanted.

Today the same classification lives in three places. UnchangedCircles::minimumOf says a triple with k - i == 2 is consecutive, else separated when j - i > 1 and k - j > 1, else mixed. UnchangedCircles::batch inlines the shortcut j_ - i_ > 1 ? SEPARATED : MIXED. circleShare tests k - i != 2 and then the same separated condition to pick piece.separated or piece.mixed. The certificate is only valid if it compares against the minimum the sweep actually offered to, so a mismatch would go unnoticed.

I'll put a small enum and an inline function next to CirclePiece, with a comment on the meaning of each case, and call it from all three places. UnchangedCircles keeps indexing from_ and row_ by integer, so its constants become casts of the enum values, and CONSECUTIVE is renamed NONE. In batch, k0 > j_ + 1 means k0 - j_ > 1 and k0 - i_ > 2. Calling the function with k0 therefore gives the old shortcut's result, and that equivalence is worth a quick test. A test should fix the three cases at their boundaries: k - i == 2, j - i == 1, and k - j == 1.